The card column layout cannot say which of its rows overlap a given vertical band of the parent, such as the visible part of a scroll area. Callers that want to act only on on-screen rows must walk and measure every row. The column should answer quickly from its last layout, and decline when that layout is stale.

Today CardColumnLayout::setGeometry walks m_items and places each visible row at y, stepping by height plus m_gap. It remembers nothing about where the rows landed. The gap and padding may be negative, so rows can overlap. I will record each row's first and last line during setGeometry. A hidden row gets an empty place whose last line sits above its first. A query for a band then binary-searches for one past the last row whose top is at or above `bottom`, and walks back while rows still reach `top`. Hidden rows inside that span are included, and they overlap nothing. The binary search is valid only if both tops and bottoms run down monotonically. A negative gap or an odd row height can break that, so I track `ordered` and treat the places as current only when it holds.

insertItem, addItem and takeAt must mark the places stale. The query returns nothing when they are stale or when their count no longer matches m_items. Tests should cover overlapping rows with a negative gap, a hidden row in the band, a band above or below every row, and a stale answer after an insertion.